The agent's process tests still depend on the emulator's PCF helpers in the mqemu namespace and on the old single "pcf/pcf_message.h". They also hard-code the coalesced control bit as a literal 0x10000. On top of that, they split coalesced replies by hand, cutting at response delimiter integers. The tests should use the shared PCF library and its named coalesced flag. They should split coalesced replies the way the agent's own format defines it, so that the tests and the product cannot quietly disagree about the wire format.

Today the helper layer parses with mqemu::ParsePcf into an mqemu::PcfMessage. Its SplitResponses takes that parsed message and walks its parameters, starting a new group at every MQCFT_INTEGER parameter whose id is TVN_ATTR_RESPONSE_DELIMITER. The tests then check the control word against MQCFC_NOT_LAST or MQCFC_LAST OR'd with a bare 0x10000. In one test file that value sits behind a local kCoalesced, and in others it is inline. So the knowledge of how coalescing is encoded lives in the tests a second time, separate from the agent.

I want the tests to read coalesced messages through the pcf library's reader, pcf::SplitCoalescedPcf. That makes SplitResponses take the raw data string, not a parsed message. It returns each response's parameters followed by its agent_info entries, which keeps the old shape: a plain list of parameter vectors, delimiters left out. A single-reply message still gives one group. Call sites that did SplitResponses(ParseOrFail(x)) become SplitResponses(x). Two tests parse a message for its header and also split it, so there the split now takes got[0].data or message.data.

The rest is mechanical. The test helper header includes agent_format.h, coalesced_reader.h, pcf_reader.h and pcf_writer.h instead of pcf_message.h, probably so that CFC_COALESCED is in scope. Every mqemu::PcfBuilder, PcfMessage, PcfParameter and Trimmed becomes its pcf:: counterpart. kCoalesced goes, and CFC_COALESCED replaces it everywhere. SplitResponses expects a zero return from the reader, so a malformed coalesced message fails the test where it is read. The existing size and count assertions (2, 3, and at least 3 or 4 responses) should keep passing unchanged.